Several instrument drawings in the art generator repeat the same boilerplate. Each one lays the case plate and then places four corner screws by hand. Each then draws a bezel followed by a face of matching radius. Each fills a disc with a gradient through the same sequence of new path, arc, set source, fill and destroy. I want these repeated drawing steps shared so that each instrument reads as a short description. The rendered images must not change.

In this file, `dial` calls `case_plate` with a corner of 8.0 and then loops over four hard-coded screw points at 9 and 119, each with radius 4.2. It then calls `bezel` and `face` with the same inner radius, 54.5. `ball` builds a radial pattern and fills a circle of `kBallRadius` with it, then destroys the pattern. Other instruments repeat the same shapes. I will add shared helpers next to `disc` and `face`: `screwed_plate`, which takes an inset and a screw radius, `bezelled_face`, and `fill_disc`, which takes ownership of the pattern. This file then calls those.

The screw points must come out identical. A 128-pixel canvas inset by 9 gives 119, which matches the old points, but that only holds if `dial` really is 128×128. I should confirm the size at the call site. Equally, `face` needs to keep its default colour when `bezelled_face` is called without one. `fill_disc` also needs an option to keep the path for callers that stroke an outline afterwards. A pixel comparison of the generated images before and after is the test to run.